When several shapes are combined by mask mode in the supersampled shapes field, every shape costs time in proportion to the whole supersampled grid. Each shape's coverage plane is cleared in full and then merged pixel by pixel over the full grid, even when the shape covers only a small corner of it. Many small shapes on a large output therefore get slow. I want the per-shape cost to follow the area each shape can actually touch. The result must stay bit-for-bit identical for every mask mode, for inverted masks and for a leading intersect.

Today, in the per-shape path of SupersampledShapesField, each slot fills its whole n-pixel scratch plane with zeros before FillOutline runs. CombineShapeCoverage then walks all n pixels. It inverts m if the slot asks for it, and merges by mode: intersect multiplies, and resets to 1 first if it is the first shape; subtract multiplies by 1 − m; everything else does an "over" add. FillOutline only writes where the outline reaches, so both the clear and the combine spend most of their work on pixels that are known to be zero. That clear-and-combine over the full grid is the cost that grows with grid size, not with shape size.

I will get the reachable region from the clipped grid points themselves. The rows come from what RowsReached already computes. The columns come from the x extent, widened by two on each side to allow for rounding. Any non-finite point falls back to the whole grid. Deriving the window from the same points that FillOutline consumes is better than bounding the primitive in shape space, because it cannot drift from what the fill writes. I clear only that window. The combine moves into a shared mask-combine routine that is told the window. Because the mode logic now lives there, the mask-suite header include should no longer be needed here, though the mode constants' new home needs a check.

The hard part is outside the window. The scratch plane there is stale from earlier shapes, so the combine must never read it, and must treat those pixels as coverage 0. That is not a no-op in every case. Plain add and subtract leave c unchanged. Intersect sets c to 0 there, and a first intersect fills with 1 and then multiplies, which also gives 0. An inverted mask turns 0 into 1, so an inverted add sets c to 1, an inverted subtract sets c to 0, and an inverted intersect leaves c as is, or sets it to 1 when it comes first. The combine has to apply these outside-window rules exactly as the old loop would have. An empty window, whether the shape lies fully off-grid or a column bound collapses, must still take that outside path over the whole grid.

A test should compare the windowed field against the full-plane merge bit for bit. It should use random shapes, including ones partly and fully off the grid, and vary mask mode and inversion, with an intersect in first position and a non-finite vertex. Grid sizes should run from one pixel up to a few thousand wide.